The main window has an import action ("ImportItem") that stays visible in restricted editions. In the quality-control edition, which works on one given archive, and in the other limited editions that hide the file-opening and saving items, users can still see Import. In those editions it should be hidden along with the other file items, so users are not offered a workflow the edition does not support.

HideForArchive hides a set of items and all category actions. It then sets BaseOpenItem's visibility from hideBaseOpen: visible when hideBaseOpen is false, hidden when it is true. The quality-control edition passes true, so it cannot open another archive. Import, though, is never touched there, and an import has to go into an archive of one's own, so it conflicts with that edition. The simplest rule is to make ImportItem follow the same flag as BaseOpenItem, with a short comment explaining why. In OpenEdition, two branches hide the load/save/open toolbar buttons and a list of items: LastDataSetItem, FileOpenItem, StationsOnlyItem, AddDirectoryItem, LoadFileItem and FileSaveItem. I will add ImportItem to both lists so those editions drop it as well.

The new OpenSettingsFile and OpenArchiveFile entry points in the other file probably serve the import flow, which is why the item is appearing now. I still need to check that Item("ImportItem") resolves, meaning the action is registered under that name; otherwise Item probably fails. A test should confirm that ImportItem is hidden when hideBaseOpen is true, visible when it is false, and hidden in both restricted branches of OpenEdition.